The Wave Lab spectrogram tool still shows only a "not there yet" placeholder. It should be a working live view. Its choices should be kept between sessions like the waterfall's: FFT size, overlap, window, log frequency axis, floor and colour map.

A stored value that the pickers do not offer must never reach the analysis. In particular, an overlap that leaves no hop must not get through. A colour map name that matches no known map should paint with viridis but stay stored as written.

The unfilled history on the left of the plot should read as black in exported pictures too, not just on screen.

The settings namespace already holds the waterfall's persisted choices. kWfFloor is checked with offered_in against kWaterfallFloors, and kWfMap is checked with is_color_map_name and defaults to "viridis". Nothing like that exists for the spectrogram, so a spectrogram view would have nowhere to keep its state. I will add entries keyed stftSize, stftOverlap, stftWindow, stftLog, stftFloor and stftMap. Each but stftMap takes its default from a default-built SpectrogramSettings (size, overlap, window_raw, log_axis, floor_db), so the stored defaults cannot drift from the engine's. That means including spectrogram_picture.hpp for kSpectrogramSizes, kSpectrogramOverlaps and kSpectrogramFloors.

Size, overlap and window are restricted with offered_in to the lists their pickers use, rather than just bounded by front and back. The overlap acts as a hop divisor, and a value of 0 would leave no hop at all, so a range check alone would be the wrong guard. The window reuses kSpectrumWindowCodes so the two tools share one code set. The floor only gets a range check, taken from kSpectrogramFloors.back() to .front() in the same descending order the waterfall floor uses, because any dB inside the picker's span is meaningful. Tests should pin down the defaults, that a 0 overlap and a size outside the list are not accepted, and that an unknown map name survives storage while painting as viridis.

Around this, the tool table needs a factory that builds SpectrogramView instead of nullptr, and the tools test then counts spectrogram as built. The image painter currently skips the columns left of the oldest history, leaving them at zero alpha. I will make those pixels opaque black, so the picture looks the same on any background. The export canvas will fill the plot black under the image, which shifts the colour bar's fill index in the export test by one.